When XOR-key recovery runs on a plain, unscrambled dump whose pages share text or tables, it can report one key for every page. That bogus key would then be written as a key file and used to descramble good data. Period-1 keys should only be accepted when the recovered bytes actually look like a pseudo-random key.

Today, in find_xor_key, a period-1 result is rejected only if f.supported is below 0.5, or if fewer than half of the key bytes are something other than 0x00 or 0xFF. That screens out free space and erased pages. It does not screen out pages that agree on real content. Strings, tables or repeated structures shared across a plain dump are mostly not 0x00 or 0xFF, so they pass and get reported as a key.

I plan to build a byte histogram while counting keyed bytes. A random-looking key must meet two conditions. First, no value other than 0x00 may exceed 3 % of the key. Zero is exempt because an unscrambled spare area leaves zeros in the agreed bytes. Second, at least min(200, size/4) distinct values must appear, so short keys are not held to 200. Text fails because a few characters dominate and the spread of values is narrow.

A test should show that a plain dump with identical text pages no longer yields a period-1 key, while a real scrambled dump still does. The found comment in the header should note that period 1 can also mean pages that all hold the same data, which only the code can tell apart.